On the settings page, scrolling the mouse wheel over the bench lists (head, base, chain and spring types) changes the selected entry whenever the pointer happens to pass over one. Now that picking a base, spring or chain fills in geometry fields, an accidental scroll can quietly alter the configuration. While scrolling the page, these lists should stay as they are. They should only react to the wheel when the operator has deliberately focused them.

Today TipoTesta, TipoBase, TipoCatena and TipoMolla are plain QComboBoxes built in buildBench. By default a combo box takes wheel events as soon as the pointer is over it, even without focus, and steps its current index. With presets now reacting to the operator's activation of TipoBase, TipoMolla and TipoCatena, a stray wheel over a list during a page scroll probably counts as a choice and overwrites fields. That is the reason to block it. A plain overridden wheelEvent would mean subclassing the combo boxes built by the shared helpers.

Instead I'll add a small event filter object, parented to the bench widget. It swallows Wheel events on any watched widget that lacks focus, ignores the event and returns true, so the event goes up to the parent scroll area and the page scrolls. I install it on the four lists and set Qt::StrongFocus, so the wheel alone can no longer focus them; a click or tab can. Once focused, the wheel works as before. The header needs QEvent. A test should check that a wheel over an unfocused list leaves currentIndex unchanged, and that a focused list still steps.